The crowded-farm fixtures that stress the reports cover large figures, an expensive bull and many production costs. None of them covers a farm with a very long list of forage resources. A real farm can have hundreds of lots, pastures and stubbles, and some of them have long names and some carry a cost. The forage and feeding sections of the reports are never tested against that kind of volume. I want a crowded farm with 200 forage resources, mixing short and long names and costed and uncosted entries, so that layout and pagination problems in those sections show up.

Each entry in kGranjasAtestadas names a farm and gives its cow price, bull price and number of production costs. PrepararGranja turns a model of the first database into that farm through a series of SQL statements. The last step inserts `costos` cost rows, one statement each, named by NombreCostoAtestado. Today the resources it touches in Superficies are the existing 'Campo natural' row, whose area it updates, and the pastures it costs and amortises. No fixture produces a long resource list, so the forage sections of the reports never get crowded.

I'll add an `int recursos = 0` field at the end of the struct. The default keeps the existing aggregate initialisers valid without edits, and then a new "200 recursos" entry can sit on top of the existing "12 costos" values. For inserting the rows, the cost loop is the obvious model: one sql call per row. That would mean 200 round trips through EjecutarSql, though. A single WITH RECURSIVE counter feeding an INSERT ... SELECT does the whole job in one statement and keeps the fixture quick. Each row's values come from i: the name cycles through 'Lote i', 'Pastura consociada del bajo i' and 'Rastrojo de maíz i' based on i % 3. Area, receptivity and price vary with i modulo small primes. SuperficieCosto is true only when i % 3 = 0. Amortisation and duration stay 0.

The guard `g.recursos > 0` matters. With a zero bound the recursive seed would still emit i = 1 and insert one row into every existing farm. The guard keeps the other farms exactly as they are now. The accented 'maíz' sits inside the SQL literal. That probably relies on the string reaching the database as UTF-8, and I should check how EjecutarSql converts the query text. I also need to confirm that Superficies has no other NOT NULL columns beyond the ten I set. The order of columns in the SELECT has to match the column list: costo at i % 3 = 0, then price, then ocupación 12, and so on.

Because the fixture lives in a shared array, the tests that iterate over kGranjasAtestadas probably pick up the new farm without any change. They may still need a look if any of them assert per-farm expectations. The tests should pin down that all 200 resources reach the report, that the long "Pastura consociada del bajo" names don't overflow their column, and that only every third resource shows a cost.